When `qz_mg_send_file` is given a path that names a folder, or a name too long to be any file, it does not answer the way a missing file does. It should answer 404 with nothing more, like a missing file or a ".." path. This keeps clients from seeing server errors for ordinary bad requests.

Today the documented behaviour of `qz_mg_send_file` is 404 for a path with a ".." component or a file that does not exist, and 500 for any other failure to open. A folder, or a name longer than the system allows, probably slips past the existence check or fails to open with an error other than "not found", so it probably lands in the 500 branch. To a client these are plain "not found" cases, not server faults. I want to keep the 500 branch for files that exist but cannot be opened, such as a permission problem. The fix is to recognise those two cases and send the same bare 404. I would rather do this than turn every open failure into 404, which would hide real faults.

In the implementation I need to classify the stat or open error. A folder shows up as a directory in stat, or as an "is a directory" error on open. An over-long name shows up as a "name too long" error. Each of these should route to the 404 path, and the header comment must list them. Tests should pin down four cases: a request for an existing folder gets 404 with no body, an over-long name gets 404, a missing file still gets 404, and an unreadable existing file still gets 500.